The audio tests check the no-sound-driver case in a separate, thinner test. It only opens one mono file, plays it and waits for it to end at 600 ms. The full check of lengths, bad ranges, two tracks at once, stop, pause, resume and sub-ranges runs only on SDL's dummy driver and the wall-clock fallback. A machine with no usable sound driver should get the same guarantees as the other outputs: the game must not fail and time must not stand still. The Sdl case also relies on the runner setting SDL_AUDIODRIVER. The rest of the audio tests read more awkwardly than they need to.

Today `AudioDeviceTest` is parameterised on `AudioBackend`, with two values, Automatic and WallClock. The device is built in a member initialiser from `makeAudioDevice(GetParam())`. The Automatic case only behaves predictably because the file header says CTest sets SDL_AUDIODRIVER=dummy. Separately, `AudioDeviceFallback.NoSoundDeviceAtAllStillPlaysSilentlyInTime` points SDL_AUDIODRIVER at a driver that does not exist and builds an Automatic device. It plays the mono tone, expects Playing, waits up to 3000 ms for Stopped, checks 600 ms, and only then puts the variable back. So the no-driver path gets a fraction of what `PlaysInTime` covers, and the environment stays altered for the whole body of that test.

What I want is for the parameter to describe the SDL driver, not the backend. The values are "dummy", nullptr for the wall clock, and "no_such_sound_driver". A `SetUp` remembers SDL_AUDIODRIVER, sets it when the parameter is non-null, and builds the device as Automatic or WallClock to match. It then restores the variable at once, unsetting it if it was empty before. Restoring right after construction keeps the change from leaking into the rest of the test or into other suites. It assumes `makeAudioDevice` reads the variable only while it is being built, which is probably true since SDL picks its driver when it initialises, though I should confirm it. The Sdl case now sets "dummy" itself, so the suite no longer depends on the runner's environment. The header comment can drop its CTest remark. The names become "Sdl", "Clock" and "NoDriver", indexed by `p.index` through a `std::array`. That needs `<array>`, and `<cmath>` appears unused now. With this in place the standalone fallback test is redundant and goes. Its intent moves into the comment on the fixture.

I could have kept `AudioBackend` as the parameter and added a third enum-like case. But the real difference between the Sdl and NoDriver cases is only the environment variable. Both ask for Automatic. A driver string says exactly that, with nullptr naturally meaning "don't go through SDL at all."

While I am in the file I want the other tests to read more directly. `waitUntil` becomes a plain loop: it keeps sleeping 2 ms while the condition is false and time remains, then returns the condition. That is the same contract with less machinery. In the decoder test the table carries the `audio::Format` explicitly (with `using enum`), instead of deriving it from whether the name ends in "mp3". The refused-file inputs become named strings in a `std::pair<const char*, std::string>` array. The folder and missing-file checks run as a loop that reports the name. In the track test, the stopped mode and the 19845-frame position are compared as one pair. The last non-silent sample at 2·35279 and the first silent one at 2·35280 are compared as one condition, keeping the explanatory message. In `PlaysInTime` a `state(t)` helper and a `stoppedAt0` value replace the repeated mode/position pairs.

The edge case to watch is that the NoDriver device must still pass every timing check in `PlaysInTime`. That includes `lengthMs` giving 1000 and 600, both tracks playing at once, the mono track reaching 600, pause holding the position for 60 ms, and resume advancing. If the fallback only handled the single-track case, this will show it. Whatever limits `PlaysInTime` already uses must also hold for the no-driver path, not just the 3000 ms the old test allowed.

Other test files in the project get similar tidying, such as tables as arrays and helpers that return what they assert on. None of them depends on this one. The tests here should pin down the same audio behaviour as before, with no weakened expectations, and now do so across all three outputs.